After writing an open request into the queue folder, the opener only learns that the request was claimed or removed on its next periodic tick. It should react as soon as that happens, so handoff feels immediate and does not lag behind the 0.25 s timer. If the folder cannot be watched, polling alone should still work.

Right now CVOpener follows its requests only through the 0.25 s tick that startTick arms. Removals or claims in the queue folder go unseen until that timer fires. I want a per-process directory watch on "open-requests" below _cfd, set up once after the first request is written. It lives in a unique_ptr member, and a tried-flag keeps it from being retried. Its handler just calls tick() early. This does not replace the timer, because every rule of the tick has to stay in one place. When the watch cannot be set up, the timer carries on as before.

There are some edge cases. The handler has to do nothing when _tick is null or invalid: before launching ends, after quitting, or while the timer is stopped for a child. It should only tick for names whose stem, meaning the part before the first ".", matches a request in _reqs, so temp files are ignored. An empty name means the watch lost track and always triggers a tick. The callback holds a weak alive_ token, so it cannot call into a destroyed opener.

I also need to add WatchDirectory to Platform, a GLib inotify implementation, and a fake. Tests should check that the watch is created once with the right fd and name, that a failed watch still leaves polling working, that foreign and temp names are ignored, and that nothing runs while the timer is stopped.